The command tests compare document snapshots through a hand-written helper that checks each part of the snapshot one field at a time. Each field added to the snapshot later has to be added to that helper by hand too. If someone forgets, an undo or redo that gets that field wrong still passes. I want the undo/redo, refusal and random-editing tests to compare the whole snapshot every time, including fields added later, with nothing to keep in step by hand. The comparison should stay strict: equal only when every recorded part of the document matches.

Right now `State` holds `Records`, `Nodes`, `Settings`, `RootStatement` and `TreeChanged`. The tests compare two states through `Difference`, a chain of conditionals that returns "records", "nodes", "settings" or "TreeChanged" for the first mismatch, and an empty string when it finds none. Callers check it with `EXPECT_EQ(..., "")`. One call site checks that a command actually changed something with `ASSERT_NE(..., "")`. The helper exists to give a readable failure message. Its cost is that it lists the fields by hand. Settings is checked as `!(a.Settings == b.Settings)`, so `TreeSettings` already has equality, and the other members are compared with `!=`.

That hand-written list is the weak point. A field added to `State` and filled in by `StateOf` would never be compared unless someone also edits `Difference`, and no test would notice. The question "are these two snapshots the same" should be answered by the type itself. So I'm giving `State` a defaulted `operator==`. The compiler then compares every member, and any later member is covered with no extra work. Every member already supports `==`, because the old helper leaned on it, so the defaulted operator should compile. This needs C++20, and the project probably already builds with it. I'll confirm that when building.

The cost is failure readability. `EXPECT_TRUE(StateOf(doc) == before)` only reports that the check failed, where before the message named the part that differed. I accept that, because missing a regression is worse than a less detailed message. I could keep a diagnostic helper next to the operator, but that brings back the same hand-kept field list. I won't use `EXPECT_EQ` on the states either, since gtest would then need to print `State` and it has no printer. So `Difference` goes away entirely. The refusal test, the undo/redo round-trip test and the random-editing round trip all switch to `EXPECT_TRUE(... == ...)`. The check that a command changes the document becomes `ASSERT_FALSE(before == after)`.

Behaviour should not change. The old helper treated the states as different if any of the five parts differed, and the defaulted operator compares exactly those five members, so the same cases pass and fail. The tests still pin down what they did before. A refused or cancelled command leaves the state and history untouched. Each command's undo returns the exact prior state and its redo returns the exact later state, over two rounds. Undoing and then redoing a long random sequence gets back to the first and last snapshots.